Stepping the cursor one frame on the timeline is sluggish. Each step seems to wait for the display more than once before it returns, while the rows, the ruler and the time fields are brought up to date. A step should repaint the old and new columns of the rows and the ruler, plus the frame fields, in a single pass, so that holding an arrow key stays smooth.

Today LayerManager::CursorMoved invalidates the old and new columns on vopDisplay and timeLine, scrolls to the cursor and calls ShowFrameTime. It then calls vopDisplay->Update() and timeLine->Update() one after the other. Each Update waits for the display server to catch up, so a step pays that wait twice, and the time fields get no forced repaint at all. A single Update() on the panel would flush everything pending in the window together and wait only once. Every cursor step fills rectangles, so I also want FillRect to stop building a pen and a brush on every call. It should change them only when the DC's current ones differ, meaning the pen is not transparent or the brush is not a solid one of the same colour. Making them probably costs more than filling a thin column.

The test should pin down what a step from frame 5 to 6 has to deliver before SetCurrentFrame returns, with no Pump afterwards. The update regions collected in wxEVT_PAINT must cover both columns 5 and 6 in the rows and in the ruler, and currentFrameText must already read "7/100".